The session's request handling is one monolithic HandleRequest that binds the request, takes its parameters, runs the road and hands the buffer to the response. A subclass that needs to run its own flow around a request, such as the GUI session, which orders sequenced requests inside its own request scope, cannot reuse the pieces. It has to copy the binding and cleanup. Split request handling into reusable building blocks that a subclass can call in its own order. Binding and cleanup must still hold when the road throws.

Today HandleRequest does everything inline. It binds the session to the thread with CurrentSessionGuard. An anonymous RequestScope nulls FCurrentRequest and FCurrentResponse on exit. It sets those pointers, clears Response and calls TakeRequestParams. A local struct nulls FParamsRequest on exit, while the list itself stays for reads until the next request. It then runs BeforeHandleRequest, then Home, HandleEvent or TryToServeFile/OnNotFoundError. AfterHandleRequest runs on both the normal and the exceptional path. Finally it hands the statement buffer to the response. A subclass wanting to wrap the road in its own scope can only override the whole method, which duplicates the cleanup logic.

I'll pull the binding into a protected nested class, TRequestBinding. Its constructor sets the current request and response and takes the params. Its destructor clears all three pointers, so the "however it ends" guarantee lives in one place. The road itself goes to a protected RunRequestRoad, and the buffer-to-answer step goes to DeliverAnswer. The documented rule for DeliverAnswer is that the buffer becomes the answer's text unless the answer is a stream or a 304. HandleRequest becomes the composition of these three, with DeliverAnswer called after the binding's scope closes, still under the session guard. Keeping the binding as an RAII class rather than a pair of bind/unbind methods means an exception from the road can't leave pointers dangling. The class is non-copyable for the same reason. The comments on HandleRequest and TakeRequestParams need rewording, since the binding now owns the once-per-request param take.

On the GUI side, the session will run requests through its own scope object and read request, response and params from it. That part is handled alongside. Tests should pin down the following. After a throwing road, the request, response and params pointers are all null, and AfterHandleRequest ran exactly once. The params list is still readable after the request. Response is cleared at the start of each road. Delivery leaves stream and 304 answers untouched.